When a list member is taken out here, the members after it shift up, and their places are saved here as edits. Today such a shifted place counts as a real local edit. It can then outweigh a change made elsewhere to the same member, for example another device's deletion of that member, so the deletion is lost or the member comes back. A place that only closes the gap left by members removed here should still be saved and sent out. It should not count as a local edit that beats changes made elsewhere.

Right now `placeOf` computes a member's recorded place and its `rank`: how many members under the same owner, held here, sort before it by (recorded place, id). `isMove` treats a shown place as an edit only when it differs from both the recorded value and that rank. `of` and `holds` build on this. Suppose an earlier sibling is taken out here. The UI renumbers the rest, so a later member shows rank minus one. That is neither the recorded place nor `rank`, so it reads as a move. In `finishApplying` and in `RoundOverlap::latestEdit`, that supposed move then stands against an incoming deletion or edit from elsewhere.

I don't want `of` itself to drop these places. The renumbered place really is saved here and has to go out, and `of` answers "what is unsent", which the export side depends on. So I'll keep `of` as it is and add a narrower query, `outweighing`, that filters out places which only restate the order. To decide that, `placeOf` needs a second rank, `rankShown`: the rank among earlier members that are still shown. It gets this through a `StillShown` callback. When the callback is empty, every member counts as shown. `restates` is true only for the order attribute, only while the owner matches the recorded one, only when the place is a move by `isMove`, and only when the shown value equals `rankShown`. A change of owner, or any other value, still counts as a real move.

The callers need work. `finishApplying` passes a predicate that checks whether the id is in `live`. It uses `outweighing` where it decides whether a merged deletion gives way. `editsIn` goes on using `of`. `RoundOverlap` needs the set of members taken out here: known objects no longer in the context whose entries exist and aren't deleted. I'll build that once into a cached `m_takenOut` and reset it together with `forgetChildren`. The existing `removedHere` logic probably should reuse this set too. `latestEdit` should take its keys from `outweighing` when there is a base, so a restated place carries no stamp.

Tests should cover these cases. Take out member A here while another device deletes B, which comes after A. B's shifted place must not save it; the deletion stands. An actual move of B by the user must still win. Moving B to another owner must still count. Ties and an empty `StillShown` must give `rankShown == rank`.